The keyboard tab order on the main form is built from a hand-kept list of toolbar buttons per area, addressed by widget-array indices such as Command5(0) or Command1(2). That list repeats knowledge the form already has about which button sits where, so when buttons are added, moved or hidden, Tab navigation drifts out of step. Tab order should follow the form's own per-place button layout.

At present setupKeyboard walks each browsing area, appends its tree view, image list, combo and viewer, and then appends the result of a local tabButtons helper. The helper maps tab index 0, 1 and 2 to fixed sets of Command5, Command3 and Command4 entries, and sends everything else to four chosen Command1 entries. After the areas, the chain gets tabButtons(form, 3), then LEAD2, Command2 and Command1(2). Every one of these index picks copies a button layout the form already knows, and nothing ties the two together. So I want to drop the helper and ask the form for its buttons by place through form.buttonsIn(commands::Place), which probably now exists as the single source of that mapping.

For each area I cast tabIndex(area) to commands::Place. That only holds if the enum's first values line up with the tab indices, so I need to check the enum. The tail becomes the Paste buttons, then LEAD2, then the Top buttons. Top is meant to cover what used to be Command2 and Command1(2), and Paste the old default set; I still have to confirm both in buttonsIn. The chain.removeAll(nullptr) step stays for any missing widgets. A test should cycle Tab across the form and check the exact order, including where focus goes after LEAD2.